Decoding an eye image from in-memory JPEG or PNG bytes trusts the dimensions in the file header and allocates the whole pixel buffer before decoding anything. A small but malformed or hostile file that declares something like 65535 x 65535 makes the calibration code try to allocate about 4 GiB. Such images should be refused up front with an ordinary image-read error that states the declared size. Real eye images from the camera must keep decoding exactly as they do now.

Both decoders read the header first. For JPEG, the turbojpeg path gets width and height, rejects a zero in either with InvalidGrayImageSize, and then sizes a std::vector of width × height bytes. For PNG, png_image_begin_read_from_memory fills img.width and img.height, the format is set to gray, and the buffer is sized by PNG_IMAGE_SIZE. In neither path is there an upper bound. The header alone decides how much gets allocated, and the vector zero-fills it, so a short file can claim gigabytes. Catching bad_alloc would not help much, because on many hosts an allocation that large succeeds and then costs real memory and time.

I plan a single pixel-count ceiling, 1 << 26, shared by both decoders through one helper. It takes the dimensions as uint64, so the product of two 32-bit values cannot overflow, and returns an optional error built with read_failed. The message names the declared width and height. The ceiling is far larger than any eye image the camera produces. I prefer it to checking exact camera dimensions because the decoder probably has no idea which camera or mode the bytes came from. The refusal uses ImageReadFailed and not InvalidGrayImageSize, because the size is not malformed, only implausible. For JPEG the check goes after the zero-size test, so zero still gives its existing error. For PNG, begin_read has already allocated libpng's internal state, so the refusal path has to call png_image_free before it returns, the same way the existing failure path frees it after finish_read.

A test should feed each decoder a header that declares a huge size, for example 65535 x 65535, and expect an ImageReadFailed that mentions those numbers, without the test process allocating the buffer. A normal small JPEG and PNG should still decode to the same pixels. I would also check that an image exactly at the limit is not refused, since the comparison is less-than-or-equal.